After a firmware upgrade the device's shown version still reads the old one, both for the current device and for scanners upgraded in batch. The scanner restarting mid-download can drop the connection and make the outcome unclear. A file made for a different model can also go to a listed scanner without a question. The version shown should match what the scanner now runs, and a mismatched model should be confirmed first.

Today the header only promises that UpgradeFirmwareFile does the download with the name check on or off, and that UpgradeEntryFirmware leaves the library's status in the entry. Nothing refreshes the entry's system text, so the version column and the upgrade dialog keep the old firmware string. When the scanner reboots into the new firmware the connection probably goes away, so I want the download to reopen the device and let the version it then reports decide success. For the current device I am adding NoteFirmwareVersion, to run after the worker is joined on the thread that owns the current device, rather than writing the entry from the worker. The batch path, which has its own entry, can update the system text directly. A shared WithFirmwareVersion helper swaps the version line and leaves text it cannot place unchanged, for example a single "Firmware: V1" line.

For a file whose device name is another model, I am adding a private AgreeToOtherModel that asks once. A "no" leaves the status HBDS_ERR_STOPPED. Tests should pin that no packets go out after a refusal, that a "yes" upgrades with exactly one question and no extra messages from the download, and that the rewritten system text still gives the new version through BatchVersionOf.